When a button bar's background picture is a bitmap whose tile is already at least as large as the block used for tiling, every repaint still creates a separate memory bitmap the size of that tile and copies the picture into it before painting. For large background images this costs an extra allocation and a full-image copy on each paint and gains nothing. Such bitmaps should be painted straight from the picture itself. Tiling must look the same as before: anchored at the area's origin and repeating exactly. Icon backgrounds and smaller bitmaps must keep working as they do now.

Right now `PaintTiles` always builds a block. It creates a `MemoryDc` compatible with the target and a compatible bitmap of `bw` by `bh`, then draws one tile into its corner. For an icon that means filling with the back brush and calling `DrawStateA`. For a bitmap it means selecting the picture's handle into `MemDC()` and blitting it across. The tile is then doubled across and down until the block is full, and `ForEachTile` blits the block over the part of the client area the update touches. The block sizes are `pw` and `ph` rounded up to whole multiples of the tile that cover `kBlockSide`, with at least one tile in each direction. So once a tile is at least `kBlockSide` in both directions, `bw == pw` and `bh == ph`. The block is then an exact copy of the picture, and both the allocation and the copy are wasted.

In that case the bitmap is already selected in `MemDC()`, and I can blit from there directly. My plan is to keep a single source DC. It defaults to `MemDC()` and is swapped for the block's DC only when a block is really needed, which is for an icon or when either dimension differs. The tile loop then uses that source. Icons always need the block, because `DrawStateA` has to render onto the back colour first. There is no selectable bitmap to copy from, so an icon never takes the direct path.

Object lifetimes drive most of the restructuring. Today the picture's selection into `MemDC()` is scoped to the `else` branch and ends before the tiling loop. To blit straight from `MemDC()`, that selection has to stay alive through `ForEachTile`. I'll hold it in a `std::optional<win::SelectedObject>` declared before the block objects, so it is released after them. The block DC, its bitmap and the selection into the block become optionals that are emplaced only on the block path. Their declaration order makes the block selection drop first, then the bitmap, then the DC, the same order as now. I'll also check the picture selection before allocating anything. A failed `Selected()` then returns without creating a block, whereas today the block is made first.

I could have left the block always present and only skipped the doubling loops. That still pays for the allocation and the full-size copy, which is the cost I'm trying to remove. Another option is a separate direct-paint function for large bitmaps. That would duplicate the clipping and `ForEachTile` code that follows, while one variable for the source keeps the paint loop shared.

One edge case is a tile wide but short, or the reverse. There only one of `bw` and `bh` equals the tile size, so the block path still applies, and the doubling loops do nothing in the direction that already matches. The condition has to require both dimensions to match. The clip and partial-edge sizes in the paint loop do not depend on which DC is the source, so they stay as they are.

The existing paint test should gain a bitmap tile large enough to take the direct path in both directions, probably 70 by 70. Its top-left pixel should differ from the rest. The test should then check that the pixel at the second tile's origin shows that marker colour and a neighbour just off it shows the body colour. That pins down exact repetition from the area's origin with no block in between. The earlier icon and small-tile assertions in the same test still guard the block path.